The main window decides whether a calculation is running by checking whether the stop button is visible. That check gives wrong answers at the edges of a run. A second quick click on the combine button, before any event has been processed, can start a second calculation thread. Switching to the calculation page during a run does nothing. If the run ends while the "abort calculation?" question is still open on close, answering yes leaves the window open, and the window then closes after some later calculation. "Running" should hold from start to finish.

Right now Running() returns !Btn_Stop->isHidden(). The button only appears once the thread reports its start through the event loop. So between StartCalculation creating the thread and that first event, Running() is false. OptBtnClick calls processEvents to commit a cell edit and then goes straight on, so a run could also start during that call. a_berechnungExecute returns at the very top when Running() is true, so during a run the page never switches at all. FormCloseQuery always calls Btn_StopClick and sets CloseAfterCalc after a yes. If the run has already ended by then, nothing ever consumes that flag until the next run ends.

I'll keep an explicit calculating_ flag and have Running() read it. StartCalculation sets it when it creates the thread, and CalcFinished clears it. I'd rather do this than show the button earlier, because the visible button is UI state and not the real lifetime of the run. StartCalculation also resets CloseAfterCalc, so a stale flag can't close the window after a later run. CalcFinished can come before the previous QThread has actually returned, so I wait on the old thread_ before I replace it. After the processEvents in OptBtnClick I check Running() again. In a_berechnungExecute I move the guard below the page switch, so the page and action still change but the job is not read again while the calculation uses it. In FormCloseQuery I set canClose = !Running() after the yes, and only stop and defer the close when a run is still going.

Tests should pin down three things. Two clicks without processing events leave exactly one QThread. Showing the calculation page mid-run leaves LBerechName unchanged. A run that ends inside the confirmation lets close() succeed. That last case needs the recording message boxes to accept a deferred answer callback, not only a queued bool.